The combo box lookups each carry their SQL text and parameters in a type of their own, ComboStatement beside UniqueTestStatement, and each is bound to the query through local helper overloads. This duplicates what the database layer already offers. Lookups should use the shared statement representation so there is one way to hand SQL to a query.

Today the combo's SQL builders (BuildDropDownSql, BuildAppendTextSql, BuildIsNotExistSql, the FindIt builders) return a ComboStatement. It holds lines, params and a text() that joins the lines with CR LF for error messages. The unique test returns a separate UniqueTestStatement. The combo source has two bind() overloads that call setSql and setParams on an fb::Query. The private helpers showFound and loadList in the class declaration take a const ComboStatement&, so they have to move to const fb::Statement& together with the builders. Otherwise the header stops compiling once ComboStatement is gone.

I am choosing fb::Statement over keeping ComboStatement as an alias because the query can then take it directly through setStatement, and the bind helpers go away. The builders' header has to include "fb/Statement.h". fb::Statement must still provide text() with the same CR LF join, since error messages such as the IsNotExist and AppendText reports append st.text(). That is worth checking. A test should pin down that the builders still produce the same lines, params and text().